The "Конвертировать" button in the video editor does nothing when clicked. It should validate the export request and warn when something is missing, such as no input video being open. It should ask before replacing an existing output file, then prepare the ffmpeg export job from the current pieces and settings. Without this, users cannot export their edits at all.

Right now the editor window handles open, save-frame, play and the piece commands in OnCommand. Nothing handles kIdConvert, so the button is inert. The window also keeps no state for an export. I'm adding a public StartVideoExport that the command dispatches to. It runs CheckExportRequest against videoOpen_, inputPath_, the output edit box's text and settings_. It writes back any normalised output path, and on failure shows the check's title and message in a warning box. If the file exists, it asks about replacement, but not when confirmedOutput_ matches. ChooseOutputFile sets confirmedOutput_, because the save dialog already asked about replacing it. After that it stops playback, clears the previous job's temp files and builds a fresh FfmpegJob through BuildFfmpegJob. The request carries the pieces, duration_, hasSound_ and an EditorOverlayPainter member, which the constructor builds from factories.wic. StartRun is a stub for now, since the runner comes separately. The destructor deletes the job's temp files. FolderOf is no longer used in that file, so I delete it.

I expose Job() read-only so a test can check that no job was built. The test clicks Convert with no video open. It should see a "Нет файла" box saying "Откройте входной видео-файл.", and the job's arguments should stay empty. Where hasSound_ gets set still needs a look.